Each part of the daemon's JSON API reports failures through its own error type. The display has DisplayError, the contacts have ContactError, and every set of routes is registered in its own place. As a result, failures are handled in several inconsistent ways. The API should report every failure, status and message, in one common way. Route docs should live in one description that the headers point to.

Today the display server's header declares its own DisplayError struct with a status (the comment lists 400 and 409) and a message. Input returns std::expected<json, DisplayError>. It fails with 409 when nothing is on the screen, and also with 409 when the program refuses the input. The contacts header does the same with ContactError. Any single place that registers every route would have to convert each of these types separately. I want one shared answer type, the ApiAnswer/ApiError pair from api_error.h, so every route function has the same signature and a central table can turn failures into HTTP responses.

For this header, I'll drop DisplayError, include api_error.h and make Input return ApiAnswer. Input only produces 409, so its comment now says that errors carry 409. I'll also point the top comment at API.md instead of display_api.h. In the source file, the two std::unexpected sites need to build ApiError. Any callers that read DisplayError still need a look. A test should confirm that Input with no client in front gives 409 with "nothing is on the screen", and that a refusal keeps its message.